The push-button painter still draws through its own button-only offscreen canvas and its own colour-with-alpha helper, while the shared skin core offers equivalents. Sibling painters (checkbox, image button, cross-fade button) are moving off the same helpers at the same time. The button painter should draw through the shared core canvas and colour conversion so that all button kinds paint and composite the same way, and so the button-only helpers can be retired. What each state looks like (disabled, hot, focused, framed picture, caption colour) must not change.

Right now ButtonSkinPaint builds a ButtonCanvas from the window and rect, checks it is valid, paints into canvas.graphics(), and calls CopyTo(dc) to blit the result. Every fill and stroke in Face::Outlines, PaintDisabled, PaintHot, PaintFocus, the framed-picture branch and the plain-caption path gets its colour from ColourAt(colorref, alpha). That wrapper comes through the button canvas header, so this file depends on button_canvas.h for two unrelated things.

The sibling painters are switching to the core SkinCanvas, built from the control's record, the window, the rect and a kButtonCanvas kind. They also switch to SkinArgbFromColorRef from skin/core/colours.h. I want this file on the same footing. If it is left behind, button_canvas.h cannot be deleted, and push buttons would be the only button kind whose offscreen surface is managed differently. I will construct SkinCanvas from *ref.record, window, rect and kButtonCanvas. The validity check and the early return on an empty ref stay as they are.

SkinCanvas seems to need an explicit canvas.Finish() once drawing ends and before CopyTo(dc). The other painters do exactly that, so I will add it after PaintCaption. My guess is that Finish flushes or releases the Graphics bound to the bitmap so the copy sees every stroke, but I still need to check this in the canvas code. The order matters: calling CopyTo before Finish could blit a surface that is incomplete.

For the colours, I am swapping ColourAt for SkinArgbFromColorRef at each call site with the same COLORREF and the same alpha. Those include kBlack at 60 and kWhite at 120 in the outlines, the 0-to-255 white fade on the hot highlight line, and the caption colour at 255. I could keep a local ColourAt alias that forwards to the new function, which would be a smaller edit. But that keeps a second name for one operation alive in exactly the files that are supposed to lose it. So I will replace the calls and include skin/core/colours.h directly. Since these calls make many lines longer, I will wrap them, and put InsetPathI on several lines too. That is only layout.

The include of skin/button/button_canvas.h changes to skin/button/button_drawing.h. I assume the RoundRectPath, SkinFillGradient and similar helpers this file uses still come through button_drawing.h or the core headers it already pulls in. That needs a compile check, since the checkbox file drops rounded_path.h at the same time. Other edge cases: the disabled picture path and the non-picture path use different gradient origins, the focus picture path sets and resets a clip around its fill, and the frame stroke only runs when ShowFrame is set. None of that logic changes. Only the source of the colour and the canvas type change, so a bug here would show up as a visible change in colour or alpha, or as a blank button.

A test should render a button in the disabled, hot, focused and normal states, each with and without a picture and with ShowFrame on and off. It should compare the results against renders made before the change and expect identical pixels. That pins down both that SkinArgbFromColorRef gives the same ARGB as ColourAt for the same inputs, and that the Finish-then-CopyTo sequence delivers the full image to the DC. A null ref should still paint nothing.